Two lines in the fuzz harness run past the project's line-length limit. One computes the chunk size when the document is fed in pieces, and the other checks that whole and chunked parsing give the same results. They should be wrapped to match the code style, and the harness's behaviour must not change.

In `parse`, the chunk size comes from a simple linear-congruential step. It is 1 plus `(state >> 16)` modulo 2 or 64, chosen by `pattern % 4`, and then clamped against the bytes left in `document`. That whole expression sits on one line. In `LLVMFuzzerTestOneInput`, the check that aborts when `whole.ok` holds but events, entries or title differ between the two runs is also on one line. Both are too long for the style the project uses.

I only re-wrap them. The second argument of `std::min` goes onto a continuation line lined up under the first. The `if` condition breaks after `&&`, and the three-way disjunction stays in parentheses, so operator grouping is untouched. I am not pulling the modulus into a named variable or splitting the comparison into helpers, because that would change more than formatting. No test change is needed. The fuzzer should still build and produce the same chunking sequence for a given input.